Rows of the tag file can be checked for overlapping writable words, but they cannot yet be polled by name. Users want poll (and the front ends built on it) to accept row names from the tag file, read each row at its own interval, and show the reading as the row's type with its unit, failing a reading whose words cannot form that type. To prepare for this, the type describing the words a row reads needs a name that clearly ties it to tag-file rows.

The resolver describes what a tag reads with a small struct in the header: a station, an area, a first word, a count and a bit number (-1 when it is not a bit). `SpanOf` builds it from a `ResolvedTag`. `Resolver::Overlaps` collects these for writable rows, maps each area to its memory, and compares neighbours. `Conflict` treats two bits of one word as separate writes and everything else as a clash. `SharedWords` names the words two rows have in common. All of this is called `WordSpan`.

Typed rows are about to reach the engine and the poll front end: the worker decodes readings through the typed-tag header, and `PollEntry` carries a `ResolvedTag`. That header will then be included in many more places that already deal with words, items and blocks. A name as generic as `WordSpan` in the shared namespace will probably be ambiguous there, and it may collide with similar helpers. I rename it to `RowWords` so it clearly means the words of a tag-file row. I prefer this to wrapping it in another namespace or nesting it in `Resolver`, because `SpanOf` is public and its callers should keep a plain type. The field names and `SpanOf` stay the same, so the change is only a rename.

The header declaration and `SpanOf`'s return type change along with the struct. Any other users of the old name, such as tests or the engine, still need a search. A test should confirm that overlap findings do not change. Two writable rows on different bits of one word are not reported. Rows on the same bit are reported. A bit row against a word row on that word is reported. Rows in different stations or memories are never compared.